Two of the board playback tests, the Ctrl+C test and the Ctrl+Z-then-fg test, each build the same looping VGM file inline, line for line: a YM2151 key-on every 100 samples, repeated 200 times, written out as loop.vgm. When one copy changes, the other can drift without anyone noticing, and more signal-handling tests will probably need the same input. I want one shared definition of that looping test file that these tests use, with no change to what the file contains or to what the tests check.

Right now CtrlCAtAnyMomentSilencesResetsAndClosesTheBoard and CtrlZThenFgGivesTheTerminalBackAndTakesTheKeysAgain each set up a VgmBuilder the same way. They set 32-bit field 0x30 to 4000000, mark the loop point, then loop 200 times writing register 0x08 on port 0x54 with 0x78 OR'd with the low three bits of the counter, waiting 100 samples after each write. Each test then writes the result to loop.vgm through writeFile. The two blocks are identical, and that is the whole problem: the duplication is a maintenance risk, not a bug in behaviour.

I'll move that setup into a const member of the BoardPlayTest fixture, next to writeFile. It can be const because writeFile is already const. A short comment will describe the file's contents so readers don't have to trace the loop. I'm choosing a fixture method over a free helper that returns bytes because both callers always write the file under the same name straight away. Folding the write into the helper keeps each call site to a single line. I'm not parameterising the count or the wait, since no caller needs different values yet.

The Ctrl+Z test sits inside an #ifndef _WIN32 block, but the helper belongs in the fixture, outside that guard, because the Ctrl+C test runs on every platform. The byte sequence has to stay exactly the same: the same header value, the same loop point, the same cast of the data byte to std::uint8_t. No new test is needed. The existing two tests should still pass unchanged on each platform, which shows the generated file is the same as before.